A few lines in the path-file code and its tests break our formatting rules. The "marker.path" case in the MalformedAndMissingFiles test runs past the line limit, and a loop body sits on the same line as its header. Tidy both without changing behaviour.

The "marker.path" entry in the cases table of TEST(PathFile, MalformedAndMissingFiles) is one long line. It holds the name, two adjacent string literals ("my_PATHFILE_v2\n" and the run of numbers 1 through 25) and the expected counts 1 and 2. The compiler joins adjacent literals, so splitting the text that way adds nothing. I'll merge it into one literal and move it to its own continuation line under the name. The bytes stay the same, with the newline directly before "1". The expected values stay 1 and 2.

Elsewhere, LoadExtPath lowercases name in a for loop whose body shares a line with the header. I'll give the body braces on its own line so it matches the surrounding style. The tolower call and its unsigned char cast stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and that shows the fixture text is identical.